The extraction benchmark reports only wall-clock seconds for the build and for each extract stage, with time spent inside the field already subtracted. On a machine shared with other work, wall time moves with whatever else is running, so small changes in stage cost are hard to tell apart from noise even after taking the fastest of several repeats. I would like the benchmark to also report CPU time for the build, for each stage and for the whole extract, again with field time taken out, alongside the existing wall-clock figures in the same JSON lines.

Today the benchmark times the build with a wall clock and subtracts the `seconds` the `Sphere` field accumulates in `evaluate`. For extraction it runs each worker count `repeat` times and keeps, per stage, the minimum of `stage.seconds - stage.field_seconds`. It then prints each stage, the summed `extract`, and `parallel_stages`, one JSON object per (max_depth, adaptive, workers). All of it is wall time. The fastest-run trick helps, but a busy neighbour still shifts the numbers.

The steadier measure is the calling thread's CPU time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`, and turn the timespec into seconds in a small helper. Process CPU time would be simpler, but with two workers it would add up every pool thread. That mixes work with parallelism and hides what the calling thread does. Thread time is exactly all the work when there is one worker. With two it is what the calling thread did, and I want a comment saying so, so the two-worker figures are not misread as totals.

The field subtraction has to be mirrored. `Sphere` gets a `cpu_seconds` counter, added to at the end of `evaluate` by the same thread-CPU delta, and `build_cpu` is the build's thread-CPU delta minus `field.cpu_seconds`. For extraction I depend on `ExtractTimings::Stage` carrying `cpu_seconds` and `field_cpu_seconds`. That timing struct lives elsewhere, and the extract code has to fill both fields, timing on the thread that calls the field. That still needs a look. If a stage evaluates the field from a pool thread, the field's CPU time there would not appear in the caller's thread clock, and subtracting it would give a wrong or negative figure. The sphere's own counter is only right because it is read on the thread that runs `evaluate`.

The minimum over repeats is taken for CPU the same way as for wall, in a separate `best_cpu` vector started at INFINITY. A stage that never reports stays INFINITY either way, so that behaviour is unchanged. The output adds `build_cpu`, a `<name>_cpu` key per stage, and an `extract_cpu` sum, printed before the existing `extract` and `parallel_stages` keys so the closing brace stays where it is. Anything parsing the JSON by key is unaffected. I do not add a parallel-stage CPU sum, since that figure is mostly about wall-time overlap. The counters are doubles summed over many small calls, which is fine for the precision printed.

To check it, run with one worker and confirm that each `_cpu` figure is close to and not above its wall counterpart on an idle machine. Also confirm that `extract_cpu` equals the sum of the per-stage CPU keys, and that every field-subtracted value stays non-negative.